Pasting or dropping text with a huge number of short lines into the output window's report text area still freezes it. The area already refuses text that would make a run or a line too long, but 20 MB of empty lines, or of 20-character lines, passes both checks, and Qt then spends a long time adding every line. The area should also refuse, whole, an insertion that holds too many lines, and the message should say how many lines the text has and the most it takes. Ordinary text, including 20 MB of realistic report lines, should still go in.

Today PlainTextArea::overlong walks the inserted text line by line, joins the first and last pieces to the rest of their lines, and reports What::Run or What::Line when a piece passes kMaxRun or kMaxLine. Nothing counts lines. Short lines are always within both limits, so any number of them is accepted. The cost that stalls the window is Qt's work per added line, about 3 microseconds each according to the header comment I am writing, so counting lines is the right measure.

I am adding a third limit, kMaxLines, set to 300,000, and a new kind of refusal, What::Lines. Once there are two limits about lines, kMaxLine becomes ambiguous, so I am renaming it kMaxLineLength and updating every use, including this test file's kLine and the benchmark. I am counting the lines of the inserted text itself, not of the whole document. That matches the rule the other checks already follow: what the text does not reach is not its doing. A cap on total characters would be simpler, but it would refuse 20 MB of ordinary report lines, which already goes in and should keep doing so.

In overlong, I count lines while walking the text and stop at the last piece before counting further. When the count passes kMaxLines, I stop checking lengths and report the text's full line count, not just kMaxLines + 1, by counting the breaks that remain. The message, "it has N lines … at most M lines at a time", then gives the operator the real size. A CR LF pair has to count as one break, both in the walk and in the remainder count. A trailing newline starts one more, empty, line.

The tests need to pin the boundary exactly. kLines − 1 breaks followed by "x" is kLines lines and goes in. kLines breaks with a trailing newline is kLines + 1 lines and is refused with length kLines + 1. The same boundary built with CR LF must go in, which proves a pair counts once. 20 MB of bare newlines must be refused as 20,000,001 lines. That case covers both the remainder count and the fact that empty lines never trip the length checks.

There is a trap in the existing helper. lines(n) repeats a 54-character line n / 56 times, so "20 MB of ordinary lines" is about 357,000 lines, past the new limit. That shape is supposed to stay acceptable. I am lengthening the sample line to a more realistic report line and dividing by its own size, which keeps 20 MB under 300,000 lines.

The end-to-end paste/drop test builds its expected message from a limit name, a length and a "characters" maximum, and the new refusal is worded differently. I am making each case carry the two fragments it expects: what the text makes or has, and the "at most … characters/lines" clause. Small lambdas build these with the locale's number formatting. An empty fragment means the text goes in. I am adding a case of a million short lines. In the benchmark, I am adding a run of exactly kLines lines of five characters and 20 MB of 20-character lines, so the chosen limit can be checked against real timings.